The same-output check in the validator does not run each audio command on fresh instances. Two instances are created once, before the loop, and reused for every audio command, so every stream after the first reaches an instance that has already processed audio. An add-on that carries state from one stream into the next can then pass or fail for the wrong reason. Each command's comparison should start from untouched instances, so that every stream is the first audio its instance ever sees.

RequireSameOutput currently attaches and creates two HostRecords, first and second, once, before looping over kAudioCommands. For each command it streams through first and second and compares the two. It then destroys first, creates it again, streams once more, and compares that with the first result. The instances live across commands. second never gets destroyed between commands, and first, after being recreated, carries the output of the previous command into the next one. Only the first command really compares fresh instances. The frames are closed only once, in the final cleanup loop after all commands.

I'll add two local lambdas. create attaches the record to run.Processing(), sets instanceKind and requires that Create returns 1. destroy calls CloseFrames and then sends Destroy. Inside the loop, after the LooksOnly skip, I'll declare first and second, create both, stream and compare, then destroy second and first, create first again, stream and compare, and destroy first. The separate "after Destroy: refused" message goes away, because the recreate now uses the same "Create (kind): refused" text as the other creates.

A command skipped by LooksOnly never creates anything, so nothing leaks for it. The old code sent Destroy without CloseFrames before recreating first. Now every destroy closes the frames first. That needs a check that CloseFrames and Attach are fine on a record that is created again after a destroy. It does mean more Create and Destroy round trips per kind. The comment above the function should also say that each stream is the first audio its instance sees. A test should pin down that an add-on holding state across streams fails on the first command, and that it no longer passes or fails depending on the order of the commands.